The progress window shown during long runs is titled "Fm_Splash", an internal object name, and that is what the window system and screen readers announce. It can also take the keyboard away from the main window. It should carry the program's title and leave focus where it is.

Today TFm_Splash is a frameless top-level window whose title is hard-coded to "Fm_Splash". The title is never drawn, but taskbars and assistive technology read it, so users hear a meaningless identifier. Nothing in the window takes input, yet as an ordinary window it may be activated when shown and pull focus off the main form. I will title it with applicationTitle(), so it follows whatever the program is called, and not with a second hard-coded string. I will also mark it Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. Keeping focus in the main window is better than saving and restoring it afterwards. That probably lets the focus restoring in BatchRunScope go, leaving the caller to give focus back. I will also make the comment label the buddy of the bar, so the bar is named too.

The test shows the window and checks three things. Under the test runner the title must be "test_app". The no-focus flag must be set, and so must the show-without-activating attribute.